In the main window, both the Tools menu's "Thumbnail Explorer" entry and the "Thumbnail Explorer" toolbar button do nothing and are shown as disabled. The thumbnail explorer window already exists in the codebase, but the user has no way to open it from the main window. Both entries should open that window the same way the editor, search, EXIF and properties tools are opened, and both should be enabled. The feature is finished but unreachable, and the main window tests should cover it like the other tool windows.

The main window builds its menu and toolbar from the kCommands table. Right now the "ThumbnailExplorer1" menu row and the "tbThumbLumo" tool row have no handler, so they come up disabled. Other tools such as the editor and TfSearch get a handler of the form &OpenTool<...>, which creates the tool window or brings it forward, and later lookups find it through form->Tools.Find<T>(). The thumbnails::TfrmThumbnails window already exists, so the fix is to point both rows at OpenTool<thumbnails::TfrmThumbnails> and include its header in the command table file. I'm also moving TfrmThumbnails onto the shared ui::TCommand table so its own toolbar and popup are built the same way as the main window's. That makes its per-action text constants unnecessary.

I'd rather reuse the generic OpenTool template than write a custom slot. That keeps the menu entry and the toolbar button on the same single-instance path as every other tool window, so opening from either one finds the same window instead of creating a second one. A name clash is worth keeping in mind: the thumbnail window's own toolbar also has an action named "tbThumbLumo", and its text is "ThumbLumo Creator". Main-window test lookups by object name need to stay scoped to the main form, which they probably already are.

In this test file the enabled-state expectations change. The menu row for ThumbnailExplorer1 flips to enabled. The toolbar row for tbThumbLumo gains the trailing true flag that SearchButton and SetColor already carry. I read that flag as "enabled", but I should check the row helper's parameter order. The thumbnails header needs to be included so Find<thumbnails::TfrmThumbnails> compiles.

The data-driven toolWindowRowsOpenTheirWindows test gets a "thumbnail explorer" row with both ThumbnailExplorer1 and tbThumbLumo, expecting frmThumbnails. The made() lambda maps that name to Tools.Find<thumbnails::TfrmThumbnails>(). The test should show the window does not exist before the command runs, exists after it, and that the second command reuses the same window rather than failing. The test must also not fall through to the default TfrmFileProp branch by mistake.